Opening a photo that the app itself exported as PNG is slower than it needs to be. The first decode in a process builds Qt's image reader, and that loads every image format plugin, which takes a large share of the time before the first preview shows. Our own PNGs do not need any of that, because we already read them in parallel without Qt. Asking for their upright size goes through Qt too. Both should skip Qt for our own PNGs. Damaged, oversized or foreign files must still be handled exactly as they are now.

Today decodeWithQt always builds a QImageReader first. Only after it has the format, size, transformation and target does it check whether the file is a PNG with no transformation that fits within maximumDecodedPixels and maximumDecodingBytes. If so, it hands the file to PngDecoder::decodeBands. uprightSize likewise opens a QBuffer and asks Qt. So the fast path still pays for Qt's first-use plugin loading, which is the cost I want to avoid for files we wrote ourselves.

The fix is to recognise our PNGs from their bytes alone, before any Qt reader exists. I am splitting the parser so that a header-only check (ownHeader) reads the IHDR: signature, length 13, checksum, depth 8, colour type RGBA or RGB, standard methods, and sane dimensions. A public PngDecoder::ownSize exposes it. I could reuse the full structure walk, but that costs more than a size query needs and would duplicate work decodeBands does anyway. decodeBands still checks the checksums and the bands and returns none for anything off. The new decodeOwnPng applies the same pixel and byte bounds as before and falls back to the ordinary Qt path when they are exceeded or decoding fails.

The edge I must get right is orientation. The old code checked reader.transformation(), and the new path has no reader. I am relying on ownSize meaning "laid out as ours", so no other chunk and hence no orientation. Whether ownSize rejects non-IDAT chunks, or only looks at the IHDR, needs a look. If it only reads the header, a foreign PNG carrying an eXIf chunk would report an unrotated size from uprightSize. Its decode would then likely fall back to Qt (decodeBands refusing extra chunks, probably) and come out rotated. The header comment on ownSize claims no other chunk, so its implementation has to honour that. The old in-reader fast-path block becomes redundant and goes away. The shrink-while-reading PNG path below it stays.

For tests, uprightSizeIsTheSizeDecodeGives should gain a PNG not written by us, one Qt wrote, next to our own. That pins down that recognition neither wrongly claims foreign PNGs nor reports a size that differs from what decoding gives.